The encoding CPU time we report for the video encoder's threads comes out too low. A thread the encoder starts, such as its look-ahead thread, can end while the encoder is still draining, and its time then drops out of the total. The reported time should include those threads.

Today, ThreadsStarted::cpu_ns sums the current processor time of each thread in started_ that still appears in process_thread_times(). Its own comment says that a thread which has ended adds nothing. A video encoder's look-ahead thread can end during the final drain in finish(), which runs encode(video_, nullptr). Its time is then simply gone. Reading the total earlier is not an option, because the encoder keeps working after any point the caller could pick. So I am giving ThreadsStarted a note() that keeps the last seen time per thread. cpu_ns will take the larger of the live value and the noted one, so a thread that is still running is never counted below its noted value. after() clears the notes so each new set of started threads begins fresh.

In OutputFile, I call note() every kThreadNoteFrames frames in write_frame, and once more in finish() just before the video drain. Time a thread uses after its last note is still lost, so this gives a lower bound, not an exact figure. The interval trades accuracy against the cost of reading all thread times. A test should pin down that a started thread which ends after a note() still adds its noted time. It should also check that a thread still running adds its current time, and that after() resets the notes.